Every item and take built from a project carries script-only state inline. That state is a parameter table with its defaults and a P_EXT string map. Most objects in a loaded project never have a script write to them, yet each one pays the full size and construction cost of that state. Per-object memory should stay small for large projects. Scripts must still see the same results. Reads of untouched objects return the same defaults as now. Writes behave as before. Unknown names are still refused.

Today Item and Take each hold script_params, a Parameters table seeded with defaults, and an ext map. For Item the defaults are C_BEATATTACHMODE -1 and F_FREEMODE_H 1. For Take they are D_PANLAW -1, F_STRETCHFADESIZE 0.0025 and I_TAKEFX_NCH 2. stored_value falls back to script_params for both reads and writes. ext_string reads or writes the ext map. All of it is built for every object even though nothing saves it. I'll move each pair into its own struct, ItemScriptState and TakeScriptState. The object holds a unique_ptr to it, created on the first write, so an untouched object costs one pointer.

The access sites need a matching split. A read goes through the object's state when it has one, and otherwise through one static default instance. That keeps the answers identical without allocating. A write must not allocate for a name that isn't a script parameter at all. So I check the defaults table first and only then create the state. That also keeps unknown names returning false, as before. P_EXT reads go to the read path, and sets create the state. The B_MUTE write also sets C_MUTE_SOLO to 0 in the script table. When no state exists that value is already the default, so I only touch it if the state is there. That assumes C_MUTE_SOLO defaults to zero, which I should confirm.

Because unique_ptr makes Item and Take move-only, any code that copies them now needs an explicit deep copy. Duplication paths still need a look. A test should cover several points. An untouched take reports D_PANLAW as -1. A set of an unknown name fails and creates no state. A set followed by a get round-trips. P_EXT reads empty before any write. A copied item keeps its script state independently.